Saving a BMP picture reports failure differently from the rest of the output code. Today SaveToFile throws a std::system_error when the destination cannot be written, so every caller needs a try/catch, and a caller that forgets one lets a full disk or a bad folder end the program. Saving should instead return a status that callers can test and show to the user. Its message must name the file being written and give the system's reason. A failed save must still leave the destination folder as it was, with no stray files.

Right now TFastDIB::SaveToFile has no useful return value: success is silent and failure is a thrown std::system_error. The BMP tests follow that contract. SaveAndLoadThroughFiles calls SaveToFile and ignores the result. UnwritableFolderLeavesNoFileAndThrows expects a throw when saving under a plain file. As a non-root user it also chmods a folder to 0555 and checks for permission_denied. WriteFailingHalfWayKeepsThePreviousFile lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and checks that the old file survives a write that fails part way through.

The cause is that saving relies on exceptions while the callers want a value. Other outputs are moving the same way: EcrireFits now takes its options explicitly and returns something the tests check with ASSERT_TRUE. The video writer keeps the old file until Close succeeds, which points to a shared atomic writer. I want SaveToFile to return a TStatus that converts to false on failure and whose Message() carries the path and the strerror text. Callers can then pass it on unchanged. One option would be to keep the throw and wrap it at each call site, but that spreads try/catch through every caller and keeps the very behaviour I am trying to drop. LoadFromFile keeps throwing for now; MissingFileThrowsWithTheSystemReason and the "/" case stay as they are, so only the save path changes.

For the tests, the save-and-reload test should assert the returned status on both saves, the first save and the overwrite. If a save fails silently, the later pixel comparison and the entry count would give a confusing failure. The "Overwriting keeps no temporary files behind" check stays at exactly one entry.

The unwritable-destination test keeps the plain-file-as-folder trick. It fails for any user, root included, so it needs no geteuid guard. It should assert that the status is false, and that Message() contains both the full path dir + "/plain/out.bmp" and std::strerror(ENOTDIR). Matching strerror text keeps the test tied to the system's own wording rather than a hard-coded string. It should also check that the temp dir still holds one entry, the "plain" file, so no temporary is left beside it when creation fails.

I plan to drop the read-only-folder and RLIMIT_FSIZE cases from this file. Both test how the write itself fails: permission errors, partial writes, keeping the old file. That belongs to the shared writer's own tests, not to each format, and the FITS tests are shedding their rlimit, signal and wait includes in the same spirit. I still need to confirm that the atomic writer's tests cover a failure part way through and a read-only folder, so that this coverage is not lost. Once these tests go, this file may no longer need sys/resource.h or csignal, and I have to make sure cstring is included for std::strerror.

Outside this file, every caller of SaveToFile has to be checked. A call that used to sit inside a try/catch now needs to test the status, and one that ignored failure should probably report it now. Any helper that passed the exception up must now return the status.